The schedule editor passes the customer's and the job's keys, but after start-up only the name and description look-ups are ready. Looking up a customer by CID or a job by JID then needs preparing on first use. Both key look-ups should be ready once start-up is over.

Right now ScheduleAdder::PrepareLookups readies ChartsTable5 and TasksTable2 on TID, TasksTable3 on CHARTSID, CustomersTable3 on NAME and JobsTable2 on "DESC;CID". Since the editor supplies keys, the look-ups it actually uses, CustomersTable3 on CID and JobsTable2 on JID, are missing. I add those two prepares. I keep the NAME and "DESC;CID" ones because a caller with no keys still searches by name, and I add a short comment saying so. Replacing the name look-ups with the key ones would break that caller.

The start-up test in TheLookUpsOfAnAddAreReadyOnceTheStartUpIsOver has to match. It currently expects JobsTable2 to be ready on "DESC;CUSTNAME", but PrepareLookups prepares "DESC;CID", so that entry is probably stale. I change it to "DESC;CID" and add the CID and JID entries. The test then checks, through locateReady, that every look-up the add relies on is ready after start-up, both the key look-ups and the name look-ups.